When a program recall or a Reset is sent and the processor never answers, or a Reset goes through but the program names that follow stop arriving, the window shows its failure box and then carries on as if it were still connected. The processor may still have carried out the command, so the settings the window holds may no longer match what the processor is running, and later edits would build on the wrong values. In these cases the connection should end, the window should be told before the box appears, and one disconnect should go out. Save, delete, refresh and load-data failures should keep the connection.

Today a recall or Reset that goes unanswered ends with a critical box, "This Program Load Failed" or "Reset Program Failed ", and nothing else. The test checks that the request count equals the number of tries, so nothing follows the lost request. The names read after a Reset runs through `readAllProgramNames`. When that stops at a missing name it calls `MessageBoxes::critical` with "Refresh Program Failed" and returns. Either way the record stays connected, so it still presents its values as the processor's.

That is the flaw. A lost answer does not mean the command was not carried out. A recall or Reset replaces the live settings as a whole, so once one has been sent the record's copy is in doubt until it is read back. A Reset whose name read-back stops early is the same case. The processor has changed, and we never confirmed what it holds. Save and delete are different: they touch stored programs, not the live settings. A plain refresh of names and a load-data that misses a block also leave the live settings alone.

The failure paths could stay as they are and only relabel the data as "PC Init Data". With `holdsProcessorValues` now deciding that label and the Connect button's choice, that would be a partial fix. But the link has just failed to answer, so staying on it and letting the user keep editing from doubtful values is the wrong outcome. Ending the connection is cleaner. The record is marked not connected, the window is told through a signal, and one disconnect is sent. A later Connect then probably goes the `connectAndLoad` way and reads everything fresh. I route these failures through one `reportFailure` in `FormSetView`. It hands the record and a callback that emits the signal to a shared `reportOperationFailure`, which the link and copy dialogs can use too. Whether to end the connection should be read from the record itself, probably from a mark that a change has not been read back. The caller does not decide it. That matters because `readAllProgramNames` serves both the plain refresh and the Reset, and only the Reset has put the settings in doubt.

Order matters. The window should learn the connection ended before the box comes up, so anything reacting to the signal sees a consistent state while the box is modal. The disconnect probably goes out after the synchronous path returns, so tests cannot count requests immediately anymore.

In the tests, the data-driven unanswered-operations test gets a column saying whether the connection ends: true for recall and reset, false for save and delete. A slot connected to the ended signal checks that the record is already disconnected and records how many boxes exist at that moment. That count must be one less than the final total. The expected request count becomes the tries plus one disconnect. I wait for it with a timeout, then wait briefly and check again to make sure nothing further is on its way. The disconnect count is exactly one or zero.

A new test drops the name reads after the first few and clicks Reset. It expects the "Reset Programes" then "Refresh Program Failed" boxes, no block reads, a disconnected record, one emitted signal and one disconnect. The existing refresh test gains a check that the connection stays. The load-data test checks that the record is still connected.